Both object-list classes, and the bend's material lookup, each carry their own copy of the code that fills a list control with item names and the code that reads the chosen item back from a selection. These copies have started to drift apart. I want one shared behaviour, so that every list fills the control and resolves the selection the same way.

TEngineDataObjectList and TModelObjectList each implement FillListControl themselves. Each also decodes a list selection in SetItem by passing the entry's data through ListDataObject, running a dynamic_cast, and then checking IndexOf. TBend::MaterialFromVariant has a third copy of that selection logic. Both list classes already hold a TObjectListCore as FList, so the core template is the obvious home for both operations. I'll add FillListControl and SelectedItem there. The core works with TItem* directly, so there is no need to cast through TNamedObject. SelectedItem compares each stored item's address with the selected entry's data. That replaces both the cast and the IndexOf check, and it returns null when the variant isn't a list, when nothing is selected, or when the data matches none of the items. I need Variant.h for TVariant.

Once that exists, the two list classes forward to FList. TModelObjectList exposes SelectedItem for TBend, which static_casts the result. ObjectListData and ListDataObject can then go, but any other users still need a look. Tests should cover three things: the selected index gets set during fill, a foreign or unselected list gives null, and a valid selection resolves to its item.